Picking a preset as a destination or as the link target is slow: the field beside the arrows shows the preset's name and position but cannot be typed into, so reaching a far preset means stepping one at a time. Users should be able to type a preset directly, either as a serial number ("13") or as bank and place ("2.5"). Text that names no existing preset should simply leave the choice unchanged.

Both fields are read-only today. The destination spin's valueFromText returns the current value and validate accepts anything, and the link edit only mirrors the link spin. I need one parser, declared in the header beside PresetPositionText and PresetTitleText, that both places can call. It returns an index, or -1 for anything that names no preset below presetCount. A serial n maps to n-1. A bank b and place p map to (b-1)*8+p-1, with b at least 1 and p between 1 and 8. Because the field already shows "name - b.p (serial)", the text people edit often still has that form. So when there is a '(' I take the number inside the last pair of brackets, and a '(' with no closing ')' fails. I trim spaces, allow digits with at most one dot, and reject "2." or ".5". Any number that gets past 1000 before another digit is added is rejected, which avoids overflow.

On the dialog side, validate returns Intermediate for partial input so typing stays possible. Keyboard tracking goes off so the value is taken on Enter or when focus leaves. Escape restores the shown text, and destination() calls interpretText first. The link edit applies its value on editingFinished. Tests should pin down "13", "2.5", "2.9", "0", an out-of-range serial, a full title text, an unclosed bracket, "1.2.3" and very long digit runs.